Today the render path builds its explorer state straight from the request and then describes the picture from that state. A picture description on its own cannot yield the state that draws it. The state that draws a picture should follow from its description alone, so the description is the single source of truth. Callers such as the film and picture renderers should get both from one place.

Right now StateForRequest starts from the defaults and resets the P view for the degree. ApplyView then copies the centre, half-extents and --size from the request, and the limit, colours, degree and parameter go into the state. DescribePicture(request, state) reads the description back out of that state. So the description derives from the state, and nothing maps a PictureDescription back to an ExplorerState. I mean to reverse that. DescribePicture will fill the description from the request and fall back to the plane's home for what the request leaves out: the view for the degree, the window size, and the explorer's colour offset. A new StateOf in this header will rebuild the state from the description. StateForRequest then becomes StateOf(DescribePicture(request)), and the two-argument DescribePicture goes away.

StateOf has to reproduce the old geometry. It resets the P view only for the P plane, sets the centre and the halves, and calls SizePlaneView only when width and height are positive. That keeps the top-left corner and widens the rectangle. It routes the limit and colours to M or J. RunFilm and RenderPictureFiles switch to describe first and then take the state. A test should check that StateOf(DescribePicture(r)) matches the old state for requests with and without --centre, --half, --half-y, --size and --colors on both planes.